When a solution demo ends by a keypress and the room restarts, the room starts running right away, with the timer going, even though the player may still be looking at the screen. The restarted room should instead wait, paused and showing the pause mark, until the player presses F4 or their first arrow key. Also, starting a demo while the game is paused leaves the pause mark stale.

Today `endDemo(true)` restores the pre-demo state, clears the pause check and calls `game_->startRoom()`, so play resumes at once. A player whose key press only meant "stop the demo" is dropped into a live room with the timer running. I want the room to start again from its beginning but frozen. So after `startRoom()` I disable the timer and check `pauseAction`, which makes the pause mark visible. Then it can be resumed two ways. F4 already goes through `onPause()`. The other way is the first arrow key. Arrows are an intuitive "start playing" signal. I would rather not make every key resume play, because SHIFT drops bombs and other keys have their own meanings.

I need a flag, `arrowPlaysOn_`, so that arrows resume play only in this after-demo state and never out of an ordinary user pause. In `keyPressEvent`, once the demo branch has returned, an arrow with the flag set, pause checked and the timer off calls `onPause()`. The key then still falls through to `keyDown`, so that first press also moves. `onPause()` clears the flag, so manual pausing never leaves it set. `onShowSolution` also clears it, and it unchecks pause, because the demo runs even from a paused game. Tests should pin down these cases. After a demo, the room is paused. An arrow resumes it and moves. A non-arrow key does not resume it. After a normal F4 pause, arrows do not resume play.